When an FTP publication also saves a backup of the site, local files the backup refuses to copy are silently left out. The publication's log should name them and say why, as it already does for files the pages left out. The job should then count as failed.

Today PrepareFtpPublish calls SaveSiteBackup only when job->Backup is set. It adds the error text and sets ok to false only when the save fails outright. SaveWithResources already judges each local reference and, for a refused one, keeps the reference as it was without copying the file. Nothing about that reaches the caller, so a backup with missing files looks complete. I'll give SaveSiteBackup an optional out-list of refused references and pass it through to SaveWithResources.

In the FTP path I then check the list only when the save succeeded. I report it through the existing UncopiedReferencesMessage so the wording matches what the pages report, and I also set ok to false. That needs an include of model/SiteReferences.h. Other callers of SaveSiteBackup probably need a look, in case they should report this list too. A test should check three things. A backup naming a refused file still writes the backup. The job log names that file once. The prepare step returns false.